Rotating or otherwise resampling a one-plane palette picture that has no transparent value changes some of its colours. Every pixel with palette index 0 comes out as index 1, which is usually a different colour. Uncovered pixels must still be told apart by their 0, but copied pixels should keep index 0's colour. Grey-level and three-plane pictures can keep writing 1.

Today `image_transform_to` builds a `resample` with `keep_zero` set from `has_transparent`. `resample_row` writes a copied 0 as 1 unless that flag is set. That is fine for grey levels, where 1 is almost black, but for a palette it swaps in entry 1's colour. I want to replace the flag with a byte, `zero_as`, that the row loop writes for every copied 0. That keeps the per-pixel work a single compare, and the whole decision moves out of the loop. A source with its own transparent value still gets 0.

For palette sources the byte is an index whose colour matches entry 0. My order is: another entry of exactly that colour; else a new entry past the highest index the picture actually uses; else the nearest entry within the picture's depth. Finding "highest used" needs a pass over the pixels. The lines are already loaded by `touch_all_lines`, so I'll load and scan them in the same pass (`touch_all_lines_highest`), but only when the decision goes by colour. A two-colour 1-bit picture has no room, so adding a third entry must widen the output to 2 bits. Adding an entry means the output's tables and depth differ from the source's, so `take_pixels` has to copy the luts and `bits_per_sample` as well. Tests should pin each branch: the exact duplicate, appending at 8 and 4 bits, the nearest entry with a tie, both two-colour orders, grey levels giving 1, and an own transparent index giving 0.